The approval secret's lock is a bare std::mutex, while the rest of the codebase, such as the queue, locks through the project's own lock type and guard. This file should use the same locking facility as everything else, so that locking stays uniform and behaves consistently.

Right now the approval code guards g_Secret with a file-local std::mutex. Secret() takes a std::lock_guard to copy the string out, and TernSetApprovalSecret takes one to move a new value in. The queue code already uses CTernLockGuard over its m_Lock, so this file stands apart from the project's own lock wrapper from base/lock.h. Any wrapper-specific behaviour, such as instrumentation or platform handling, probably misses it.

The fix is narrow. I make g_SecretLock a CTernLock and use CTernLockGuard at both sites, swapping the <mutex> include for base/lock.h. The locking pattern stays the same: the value is copied under the lock, and set by move. One open question is initialisation. The lock is a global, so I still need to check that CTernLock can be constructed statically and is not used during static initialisation from elsewhere. A test only needs to show that setting and reading the secret round-trips, ideally with concurrent readers and a writer.